This test file defines its own local helper that returns the magnitude of a velocity vector. Other world tests probably need the same measure. Speed should come from one shared definition, so that every test measures a shot's speed the same way and nothing is duplicated.

Right now the file defines a local `Speed(Vector v)` in its anonymous namespace, which just returns `world::Length(v)`. Tests use it to compare ball and car speeds around a touch. I want one shared `Speed` that all world tests use, and the world test scene header seems the right home for it. So I include "tests/world/world_scene.h", bring in `world_test::Speed` with a using-declaration inside the anonymous namespace, and delete the local definition. With the using-declaration, existing call sites keep working unchanged. The alternative, keeping the local copy under a different name, would still leave two definitions that could drift apart.

I still need to confirm a few things. The shared `Speed` must take this file's `Vector` type and compute the same length as `world::Length`. The header must not bring in a clashing overload. And `world/vector_math.h` probably stays included for other uses. No new test is needed, since the existing speed assertions should behave exactly as they do today.